The dataset view code passes update notifications around as bare ints and checks them against constants borrowed from the link session layer, such as kConnectRequested. The header comments talk about "hint 14" and "hint 16". This makes it hard to tell what a notification means. Hints should be a named, typed set of values, so the view code reads clearly and the compiler can catch misuse.

InfoItem::OnHint and AveragingItem::OnHint take an int and refresh when it equals zep::hint::kConnectRequested or kOperationEnded. Both constants come from link/Session.h. Here "connect requested" really signals that the current dataset was picked or cleared, because CDatalogDoc::SelectRow and ClearCurrent broadcast it. The name lies, and the dependency on the session header exists only for two numbers. The headers also use raw 14 and 16, and a test uses a raw 14.

I'll use a scoped UpdateHint enum from app/UpdateHint.h, with CurrentDatasetChanged, OperationEnded and DatasetAdded. I prefer this to renaming the int constants, because a scoped enum stops stray integers and keeps view code from depending on link/Session.h. The type has to run end to end, so CMainDlg::Update, CEmbeddedDlg::OnDatasetUpdate, CPlotPage::Update, CDatalogDoc::Broadcast, the readout callback, the benchmarks and the test helper that passes 14 all change together. UpdateAllViews and BroadcastUpdate probably need a look so they accept the enum. Tests should check that items refresh on CurrentDatasetChanged and OperationEnded and ignore other hints, the same behavior as now.